The simulator's standalone test file has grown to repeat what the end-to-end suite already checks. Signature rejection, the fail, malformed and errno fault rates, and the per-route fault tally are tested once against the library running end to end and again here at the raw HTTP level. The same goes for some world-shape checks. Each behaviour change then means fixing two places, and the file no longer makes clear why it exists. It should keep only the simulator behaviour the end-to-end suite cannot reach, and its opening comment should say which behaviour that is.

The file opens by calling itself a test of the simulator on its own: "the world it models and what it puts on the wire (paging, signatures, faults, stopping)". That describes everything, so nothing stops a check here from duplicating one in the end-to-end suite. Two groups of tests sit at that overlap. The SimServerTest cases OnlyTheServiceKeysSignatureIsAccepted, FailRateOneAnswers500OrDropsTheConnection, MalformedRateOneGivesCutOrGarbageBodies, ErrnoRateOneKeepsTheData and FaultTallyCountsEachRequestUnderTheFaultItMetFirst send raw httplib requests and inspect status codes, bodies and sim_->faultTally. The SimStateTest cases IncrementalRollDrainsABacklogInPagesOfAHundredOldestFirst and OperationStatusesTypesAndColumnsAreConsistent check the shape of RollPage and InformModifyPage output directly.

The end-to-end suite covers signatures, fault rates and the tally through the real client. That path is the one that matters, because it shows the library copes with a 500, a dropped connection, a cut or garbage body, or an injected errno. It also shows the tally matches what the client saw. The raw-HTTP versions add little beyond that. I am deleting them and rewriting the header comment, so it no longer lists everything but names what stays here: replay, paging by seconds, the exclusions the fault run relies on (folded edits, articles edited before they were loaded), stalls being released, and /_sim/advance. The comment also says outright that signatures, fault rates and their tally are checked end to end, so nobody adds them back by reflex.

The two state tests need more care. I think the incremental drain in pages of SimState::kIncrementalPage, oldest first with strictly rising operation times, is exercised whenever the end-to-end client catches up after an advance. Before I delete it I still need to check that a lost or repeated item would actually fail an end-to-end assertion. The status-consistency test exists because the library's filters drop a show or modify whose status is not 1, and a del or hidden whose status is 1. If the simulator broke that rule, the end-to-end comparison of served data against what the client holds should diverge. That is the basis for dropping it, but I should confirm it, not assume it.

The tests I keep are the ones end to end cannot pin down cleanly. FirstLoadCarriesTheNewestOperationTime guards against replay. OlderTelegraphPageTakesASortScoreOrSeconds covers paging by seconds. GroundTruthFloorKeepsOnlyWhatAClientLoaded and the related exclusions decide which expectations the fault run may hold. StalledRequestsAreReleasedByNewFaultsAndByStop needs a blocked request and a stop, with a timing bound under five seconds. AdvanceEndpointMovesTheWorldTenSecondsATick drives the world directly. None of these changes.

The end-to-end side has to be able to carry the load. The shared test helpers gain a WaitFor that starts at a given index, and Subscriber::Next, which sends a request and waits only for values that arrive after it. That matters because under faults one subscriber gets several answers, and a stale one must not satisfy a later wait. Await wraps a one-shot callback into a blocking wait. Texts pulls one text field out of library records or out of a served JSON array, and ServedList reads "data" as an array or as its "list". With these, comparing what the client got against what the simulator served stays short.

After this, the simulator file should build and pass with fewer cases, and nothing should still reference the removed ones. I also want to check whether std::set, std::algorithm or the QJsonParseError usage is still needed in the file; std::algorithm stays listed for now. The real test of the change is the end-to-end run under faults: it has to fail if the simulator's signature check, its fault injection or its tally goes wrong, since this file no longer would.